When the app quits, closing the library reads every prompt template that has not been loaded yet, so the file can be released. For a large library this wastes time at exit, because nothing will read those templates afterward. Quitting should still save pending edits and release the file, but it should leave unread templates in the store.

Right now `ModelContext::closeStore()` saves what is pending, stops autosave and then calls `holdTemplates` over every fetched `Prompt` plus the deleted ones. That way the objects stay fully readable after the file is let go, and then it checkpoints the WAL. The read is justified while the process keeps running, because another process may change the file afterward. `applicationWillTerminate` goes through the same path, though, and at process end that read is pure cost for a large library. I'd rather not take the read out, because the existing test that templates stay readable after the store is let go depends on it. So I'm adding an `AfterClose` enum: `KeepReading` is the default and keeps today's behaviour, and `ProcessEnds` skips `holdTemplates`. The save and the checkpoint still run in both cases. `DataController::closeStore` passes the value through, and the app delegate passes `ProcessEnds`.

The test should pin down four things. An edited template is saved with `ProcessEnds`. The context is closed afterward. Untouched prompts report `holdsTemplate()` false. After reopening, the edited text and an untouched template both come back intact, which shows that skipping the read loses nothing in the file.